Opening a file finishes any interrupted save whose journal lies beside it. Today that happens whoever owns the journal. In a folder other users can write to, someone else's journal could decide what bytes go into my file, and recovery might also delete a file that isn't mine. A journal owned by another user should be neither applied nor removed; the file stays as it is. The tests that mix several cases into one loop are also hard to follow and should be split into clear, separate ones.

Right now `SaveJournal::recover` opens the journal and checks that the descriptor it holds and the name on disk are the same file, using `fstat` against `lstat` on device and inode. If they differ, it returns `Recovery::None`. After that it checks the held file's type and size. A journal that isn't a regular file, or that is larger than `kMaxJournalBytes`, goes to `drop` with "it is no journal of a save". Otherwise the bytes are read and, if the checksum and the regions agree, they are written into the file. Nowhere does it ask who owns the journal. A journal in a shared folder made by another user is treated exactly like one left by our own interrupted save.

The fix is to compare `held.st_uid` with `::geteuid()` and return `Recovery::None` when they differ. I want the test on the `fstat` result of the descriptor I actually read from, not on a fresh stat of the name. So it belongs right after the device and inode comparison, where `held` is known to be the named file. It also has to come before the type and size check. Otherwise a foreign file that isn't regular, or is oversized, would still reach `drop` and get removed.

Dropping a foreign journal is the other option the code suggests, since `drop` is what it does with anything it rejects. I don't want that. Removing another user's file isn't this program's call. `None` also matches what recovery already returns when the named file and the held one disagree: nothing is done and nothing is reported. The comment on `recover` in the header lists when a journal is removed without the file being touched. It needs a clause saying one owned by another user is left alone.

One edge case is running as root. Root's effective uid is 0, so a journal owned by any other uid is now left alone too. That seems right, because root's saves make root-owned journals. Testing this does need root, since handing the journal to uid 65534 takes `chown`. The new test, `AJournalOfAnotherUserIsLeftAlone`, skips with a message unless `geteuid()` is 0. It leaves a journal with `leaveJournal`, chowns it, and checks three things: `recover` returns `None`, the file still holds `kOld`, and the journal still exists.

While I'm in this file, I'll untangle the test that currently loops over two file sizes. It runs the fail-at-every-step loop inside that and then tacks on the folder-refusal check. It's two ideas in one body, joined through lambdas. I'll lift the save of "first" at 10 plus 2000 'L's at 3000 before the end into `saveTwoRegions`, and the expected bytes into `withTwoRegions`. The sparse-file setup becomes `makeFile`. Because `makeFile` uses `ASSERT_EQ` inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed truncate stops the test.

The step-by-step failure test then runs at `kFileSize` only. It checks that the inode is unchanged, that no temps are left over, and that after `recover` the file is either old or `withTwoRegions(old)`. It stops once a save gets through without reaching the injected failure. The refusal test gets a table of cases. At `kFileSize` the EACCES on the first call still saves in one write. At 20 MiB plus 4096 the save refuses, the file is untouched, and the reason mentions "journal". Both cases expect no leftover temps.